The UI control wrappers carry helpers that only the tests use: reading the shown hint text, reading status-bar part edges, and a few unused setters. The production classes should keep just what the program needs. The tests should still be able to read what the window shows.

Right now `Tooltip::ShownText` returns the tooltip window's own text when the window is visible, and an empty string otherwise. `StatusBar::PartRightEdges` sends SB_GETPARTS to read the right edges. Only the tests call these, so the UI layer carries code written for inspection. The plan is to remove them from the wrappers and rebuild them in the test support code as free functions, `ShownHint` and `StatusPartEdges`. These read the controls through their `hwnd()` with plain messages, the way another program would. `ShownHint` keeps the old visibility check and its note about tracked hints, and uses the public `Text()`.

In this test helper, the hover loop polls through `ShownHint(Form().Hints())` while waiting for a hint to appear and then to go away. The 4000 and 2000 ms limits stay as they are. The startup test switches to `StatusPartEdges` and keeps expecting {500, 800, 850}. Other callers of the removed members probably need a check before they go. The hint tests and the status-bar size test should still pass unchanged, since that is what shows the behaviour carried over.